The profile chart in the output window is only a picture. A screen reader user learns nothing of the scores, their 95% limits, the cut for abnormally low scores, or the deviations and differences. The chart should speak the same figures the printed report gives, so blind users get the results.

Right now tChartView::set_chart stores the data and repaints, and that's all it does. The chart widget gets no accessible description, so a screen reader only finds an unnamed image. Everything the chart draws is already in tChartData: score_text, the lower and upper limits, is_low, low_cut, whether the analysis is pairwise, diff_text and diff_abnormal, and the notes. So I'll build the text from that data, next to draw_profile_chart. That keeps the spoken version and the drawn version tied to one source. Setting the description inside set_chart means every new report refreshes it. I won't try to read numbers back off the painted image or hand-build a description in the output window code.

For formatting, the limits and the cut use one decimal place, and the score and difference text is copied as the report already formats it. The deviations-or-differences heading follows d.pairwise. Line separators in the notes turn into spaces. In the existing OutputFiles chart test I'll assert that the description contains "VC 120, 95% limits" and the "Deviations from the case's mean: VC " heading.